Every diffuse bounce in RandomCosineDirection computes an arc cosine and then takes the sine and cosine of that angle. This costs time in the hot path and adds rounding, most of all close to the normal. The bounce direction should come straight from the sampled cosine, with the same distribution as before.

Right now RandomCosineDirection draws r1 (scaled by k) and r2. It forms theta as acos(sqrt(1 - r1)) and later recovers st and ct with sin(theta) and cos(theta), only to build u·st·cos(phi) + n·ct + v·st·sin(phi). The angle itself is never needed. The cosine is simply sqrt(1 - r1). Going through acos and back spends three transcendental calls per bounce and only adds rounding. I'll set ct to sqrt(1 - r1) directly and take st from it.

For st, the obvious sqrt(1 - ct*ct) loses relative accuracy when ct is near 1, which is exactly where samples near the normal land. So I'll write it as sqrt((1 - ct)(1 + ct)) instead. At r1 = 0 the cosine is 1 and st is exactly 0. Since k is forced to 1 in the guard just before, r1 stays at most 1 and 1 - r1 should not go negative. The frame, phi and the final Normalize stay the same. A test should check that directions stay unit length and stay in the normal's hemisphere, that their mean cosine matches the cosine-weighted distribution, and that the results match the acos-based version to within float rounding.